The background header for the skin's colour and picture also declares a general helper that walks a Windows file drop. That helper has nothing to do with backgrounds, so other code has to pull in background code to use it. Drop handling should live apart, and this header should cover only the background.

Right now the background header declares OnFilesDropped(HDROP, std::function<void(const GbkString&)>). It reads every path of the drop with DragQueryFileW, turns each into GBK with WideToGbk, calls the callback once per path, and then calls DragFinish. Because of it, the header pulls in shellapi.h and <functional>. None of the background functions need those: ApplyStoredBackground, On颜色选择器1ColorChosen and OnBackgroundPictureDropped only take a MainWindow and a GbkString path. The main window source is being moved to services headers anyway, so a small file-drop unit under services fits, and the main window can include it directly.

I take the helper's declaration and definition out, along with the two includes. The loop has to keep the same behaviour in its new home: it counts the files with 0xFFFFFFFF, reads exactly len characters per path, and releases the drop even when the count is zero. Some caller may still be reaching shellapi.h or <functional> through this header, so that needs a look. A test should check that every path arrives in order and that DragFinish runs once.